The editor still starts without three of its connection windows: the HID data window, the network window and the network setup window. Their slots in the start-up sequence are only comments, so the forms never exist and nothing that relies on them can reach them. They should be registered and created in their proper places in the window order, like the other finished windows. The picture lookup also needs to find images whose names already include their file extension, not only bare names that get ".png" added. Existing pictures must keep loading as they do now.

Right now registerEditorClasses registers the control families, the main window, the small windows and the preset and lock dialogs. Its picture resolver always asks art::resource for the name plus ".png". createWindows builds the forms in the program's original order and marks the unbuilt ones with comments. fmHidData sits next to fmPeqRst, fmNetwork next to fmLimitCalculate, and fmNetworkSetup next to fmCopy. Now that those three forms have code, I want them to follow the same pattern as the rest: one registration call, registerConnectionWindows, that covers their classes, and a CreateForm call for each in its original position. The comments then name only the windows that are still missing.

The resolver change is for pictures the connection windows probably ask for by a name that already carries an extension. Adding ".png" to such a name would never match. I try the exact name first and fall back to the ".png" form only when that lookup comes back empty. Bare names therefore resolve as before unless a resource exists under the bare name itself, and in that case the exact match wins. I prefer this to asking each form to strip extensions, because the resolver is the single place that knows how names map to resources.

I also include the rz, vr, skinned and response control headers directly. This file calls their register functions, so it should not rely on other headers to bring the declarations in. The headers for the three new forms are needed for the form pointers and for the registration function. The start-up test's window list has to grow to include fmHidData, fmNetwork and fmNetworkSetup in creation order, and it should assert that each is non-null after start-up.